The end-to-end tests of `kivo play` run every case with `--no-sound`, so the path that actually sends sound to an output device is never exercised from the terminal. A failure there, where play falls back to playing silently or misbehaves when a real device paces the sound, would go unnoticed. At least one interactive test should play through the real sound path, on a device that needs no hardware. It should also confirm that the device opened and that play did not fall back to silence.

StartPlay builds a shell line in the tmux pane. It prints NORMAL-SCREEN, then runs the quoted kivo program with `play --home`, the arguments, an exit-status echo and a long sleep. Its optional third parameter, `feed`, is pasted just before the program, and the comment describes it as a pipe into standard input. The volume, pattern, pause and click test passes `--no-sound`, so nothing goes through SDL. To send sound somewhere real in a headless pane, I can set `SDL_AUDIODRIVER=dummy` in the command's environment. SDL's dummy driver probably consumes audio in real time without hardware. An environment assignment fits in the same slot as a pipe, since both come directly before the program name. I don't need a second parameter. I only rename `feed` to `prefix` and rewrite the comment so it covers both uses.

I pick the volume test because it runs long enough, with a 60-unit tone, and it already checks the pause position and the "vol 5%" text. Real-time pacing there tests the timing paths that `--no-sound` skips. I drop `--no-sound` and keep `--display-mode 3 --volume 10`.

The new assertion has to catch a silent fallback. When the device fails to open, play probably prints a notice containing "silently", so after q and EXIT-STATUS=0 I check that the pane does not contain that word. I should confirm that wording in the play code. If the message reads differently, the check would pass for nothing. Callers that pass pipes keep working unchanged because the parameter's position and default stay the same.